The conversion command can only pick the ADIF form, so there is no way to tell the standard forms what extra they should add or which records they should write. Callers need to pass those settings, and possibly a record filter, through the command so that the standard conversions honour them.

Right now ConvertCommand holds form_ but no standard options, and ConvertRecords builds its writer from the form and the finding tally alone. The standard writers are about to take a StandardOptions by const reference, and options may carry a gate that decides whether a record is written. So the command needs to store one, accept it from its caller, and hand it to ConvertRecords. That function passes it to MakeRecordWriter and, when a gate is set and the form is not classic, starts the gate on the log path. I store the options by value with a ChooseStandardOptions setter, next to ChooseForm, and move it in. The gate is only a pointer inside, so the caller must keep the gate alive longer than the command, and the comment says so.

WriteRecord now reports whether it wrote the record, so qsoCount counts only records that were written. A default-constructed options_ must leave classic output and the existing standard output as they are. A test should pin that down, and it should also check that a gate rejecting a record lowers the count.